The file browser's header has trailing comments whose alignment is off. Too much padding sits before the comments in the limits enum and before those on the `_Grow` and `_aSelectAgain` members. The same code area's sources and tests also break the project's formatting rules in other ways. I want all of it to follow the project's automatic formatting, so format checks stay quiet and later diffs show only real changes.

In the header, the enum of folder and entry limits (`STAMPERFILE_MAX_LEVELS` through `STAMPERFILE_NAME_SIZE`) pads its trailing comments one column further than the longest entry needs. The two members `_Grow` and `_aSelectAgain` also have their comments pushed out further than they need. The formatter aligns a run of consecutive trailing comments to the longest line in that run. `_NumPending` has no comment, so it ends that run, and `_Reconnect` with `_Identified` form their own group, which is already aligned. So only the enum and that two-member group need their padding shrunk. Values, names and comment text stay exactly as they are. Rewriting the comments by hand to some other layout would just be undone by the next formatter run, so I follow its output.

The same pass touches the companion source and test files. There, one-line function bodies are split, a `default:` label gets its statement on the next line, and over-long calls, an initializer array and a `std::stable_sort` lambda are wrapped at the line limit. In the tests, the repeated loop that finds and triggers a context-menu action by its text becomes one small helper. None of this should change behaviour. The check is that everything still builds, the existing file-browser tests still pass, and running the formatter over these files afterwards reports no differences.